The IPv4 prefix text constructor never reports failure. Bad text becomes 255.255.255.255/32 or a half-parsed value such as 255.0.0.0/8 for "abc/8" or 0.0.0.0/0 for "bogus/0", and callers cannot tell. The RDAP response code works around this with its own copy of the parser, which has already drifted; for example, it accepts "10.0.0.0/8abc". Registry loading has no such check, so junk entries become catch-all prefixes. Callers need one shared, strict way to ask whether the whole text is a real prefix. Separately, reading a prefix or an address from a pipe or socket fails when the bytes arrive in pieces.

Today the string constructor starts from Ipv4Address(k_allOnes)/32. It splits on "/" with empty fields skipped and gives up if there are no fields or more than two. It pads the dotted address to four parts and takes the length either from MaskLengthValue or from eight bits per dotted part. It calls Set only when the length is between 0 and 32. MaskLengthValue is deliberately lenient. It skips leading blanks, takes an optional sign, reads digits up to the first non-digit and saturates large values. So "8abc" reads as 8 and "x" reads as 0. The address conversion also folds failure into all-ones, which is why "abc/8" ends up as 255.0.0.0/8. None of this can be seen from outside.

Checking the result against the sentinel does not work. 255.255.255.255/32 is a legitimate prefix, and many failures are not the sentinel at all: 255.0.0.0/8 and 0.0.0.0/0 both come out of bad text. The RDAP code's copy of the parser, PrefixTextParses, reimplements the splitting and part counting and uses strtol for the length. It disagrees with the constructor in small ways and will keep drifting. I want one static check on Ipv4Prefix that shares the constructor's steps. To get that, I'll pull the split, pad and length step into an anonymous-namespace helper, SplitPrefixText, that both the constructor and Parses call. That keeps the constructor's behaviour unchanged while guaranteeing the two agree on structure.

Strictness then comes from two additions. First, MaskLengthValue gains an out flag, whole, which is true only when at least one digit was read and nothing follows the digits. A length implied by the dotted parts counts as whole. So "/ 8", "/+8" and "/-0" still pass, while "/8abc" and "/x" fail. Second, the address part goes through inet_aton, which, unlike inet_addr, tells 255.255.255.255 apart from a rejection. inet_aton stops at a blank or NUL and would leave the rest unread, so I reject any whitespace or NUL character in the padded address first. That makes "10.0.0.0 junk/8" fail even though the constructor reads it as 10.0.0.0/8. Saturated huge lengths still fall outside 0 to 32, and "//10//8//" still parses because empty fields are skipped.

Callers change to match. The RDAP response drops its local parser along with the arpa/inet and cstdlib includes, and calls Ipv4Prefix::Parses on both ends. The registry loop that builds prefixes from JSON strings skips any string that does not parse, so "bogus/0" no longer turns into 0.0.0.0/0 and claims every address. The header needs the static declaration.

The Read(int fd) problem is separate. A single read() on a pipe or socket can return fewer than the five bytes, and it is then treated as an error. I'll use DescriptorIO::Read, which presumably keeps reading until it has the full count or hits end of file or an error. The same applies to Ipv4Address::Read with its four bytes. Accept still validates the buffer afterwards.

For tests, the parse table gets a third column saying whether Parses accepts each case. The constructor's outputs stay as they are, which pins down that it is unchanged. The important cases are the leniencies that Parses must refuse: trailing junk after the length, a blank inside the address, non-numeric lengths, and unconvertible addresses like "10..0.0". A trickle pipe that delivers bytes one at a time should cover Read. The fuzzer should assert that both ToString and ToShortString of any produced prefix are accepted by Parses.